In dialect 1, each BIGINT or CURRENCY value bound for a SQL script is checked to be sure a double can hold it exactly. Today a decimal value is parsed twice for this: once by that check and again when its literal is written. Each pass has its own way of getting the digits, and the two could drift apart. I want each value parsed once, with the same results as now. Rows whose digits a double would round must still fail with the same message, and nothing should change for dialect 3 or for other column types.

Right now `appendLiteral` calls `checkExactInDialect1` before it looks at the value's kind whenever the target is not dialect 3. That function does three jobs. It returns early unless the type is `adBigInt` or `adCurrency`. It switches on the kind itself. For a decimal it runs `Decimal::parse` and `toScaled` to get the digits. Then the `Decimal` case of the switch in `appendLiteral` runs the same parse and scaling again to build the literal. The only reason for the double work is that the check was written as a self-contained step ahead of the switch. It also carries its own fallback: a value that does not parse is skipped, because it will be written as text.

I'll split the check into two parts. A small predicate, `heldAsDoubleInDialect1`, looks only at the type and the dialect. A second function, `requireExactAsDouble`, takes the digits and a flag saying whether they fit in 18 digits, and throws if they exceed 2^53 or don't fit. Each case of the switch then passes in what it already has. The decimal case passes its mantissa and the result of `toScaled`, and the integer case passes `intValue()`. I could instead hand the parsed `Decimal` to the old function. But that would still leave it switching on the kind a second time, so it is better to let the switch that already exists drive the check.

The edge cases have to keep their behaviour. A decimal that does not parse gets no check and is still written as a quoted literal. For a decimal wider than 18 digits, `toScaled` returns false, so in dialect 1 the row fails before the quoting fallback is reached. In dialect 3 it is still quoted. Negative values still go through the unsigned magnitude. `Integer` currently falls through into the `Double` case, so it needs its own branch now that it carries the check, and it ends with the same `appendText`. A `Double` value was never really checked before, since the old code left its digits at 0, and it is still not checked. When `toScaled` fails, its partial mantissa does not matter, because `fits` being false throws anyway.

The existing test `Dialect1FailsTheRowsWhoseNumbersADoubleWouldRound` should pass unchanged. It is the test that needs to pin down this behaviour: the 2^53 boundary for both integer and decimal values, a decimal with more than 18 digits, and dialect 3 letting all of them through. The test helpers now share a `writeSqlFile` method for the repeated output setup, which doesn't affect this logic.